Opening a file from the archive in the executable is slow for large installers. Every open walks the whole entry chain from the start, so looking up hundreds of names costs time in proportion to their number times the chain length. Lookups should cost about the same however large the payload is. They must behave exactly as today: names match without regard to case, the first entry of a repeated name wins, and entries before a damaged link are still found. Attaching again, for example after a disk change, must see the executable as it is now.

Right now `VirtualFileSystem::Open` calls `WalkArchive` with a lambda on every open. The lambda compares each entry's name to the lookup name with `EqualsNoCase` and stops at the first match. That gives the behaviour we want: the first entry of a name wins, and a damaged chain just ends the walk, so anything after the damage is "not found" and falls through to the disk. The trouble is the cost. Each open re-reads the chain from the archive handle, and an install that opens every member of a payload with a few hundred entries pays that cost again on every open.

My plan is to walk once, lazily, on the first lookup after an attach. A `FindEntry` helper fills an `entries_` vector and an `index_` map keyed by the upper-cased name (`AsciiUpperCopy`). Because I insert with `emplace` and only keep the entry when the insert succeeds, a later duplicate never replaces the first one, which matches the old early return. The walk callback always returns true. `WalkArchive` still stops on its own at a damaged link, so everything before the damage is indexed, and names after it are simply missing and go on to the disk path as before. I could have kept the per-open walk and cached only the last hit, but that does nothing for a loop over many different names. A full index is simple and keeps the same semantics. The size clipping against `archiveSize_` and the 0x7FFFFFFF cap stay in `Open`, now applied to the cached entry.

The index becomes stale whenever the archive state is reset, so `AttachArchive` and `DetachArchive` both need to clear it. They already duplicate the reset of `handle_`, `firstEntry_`, `lastEntry_`, `archiveSize_` and the `generation_` bump. I'll pull all of that, plus clearing `indexed_`, `entries_` and `index_`, into one `ForgetArchive` that both call, so nothing can be forgotten in one of them. `Open` still checks `handle_`, `firstEntry_`, `disabled_` and an empty name before using the index.

The tests should pin down three things. First, a payload of 300 entries plus a lower-case duplicate of one name: every name opened through a full path resolves to its own data, both counting down and skipping by 7 on a second pass, the duplicate loses, and a name that was never stored is not found. Second, re-attaching a different package drops names that are gone and returns the new data for a name both packages share. Third, after corrupting the link stored at the second entry's recorded offset, the names before the damage are still read from the archive, while the third name comes from the disk file with `InArchive()` false.